When a SCORM package is built, the title given for the package or the title stored in an exercise can end up in imsmanifest.xml as characters that XML 1.0 forbids. Examples are the non-characters U+FFFE and U+FFFF, C0 controls, stray invalid bytes and UTF-8-encoded surrogates. A strict XML parser, and so an LMS, then rejects the whole manifest. Every character XML does not allow should come out as U+FFFD, one replacement per offending character, never silently dropped. Allowed characters, including astral ones, private-use ones and U+FFFD itself, must pass through unchanged.

Manifeste builds the manifest text from the exercises, the threshold and an optional package title. It probably escapes markup characters such as & and < and copies every other byte of a title straight through. That is fine for ordinary text. But a title is user input: on the command line through --title, or saved in an exercise file. Nothing stops it from holding U+FFFE, U+FFFF, control bytes, or bytes that are not valid UTF-8 at all. Any of these makes the document ill-formed under the XML 1.0 Char production.

I want the fix at the point where text enters the manifest. The most honest repair is to substitute U+FFFD for anything not allowed. Dropping the character would lose information and could quietly make two different titles identical. A numeric character reference is no escape either, because XML 1.0 forbids references to non-Chars too. Declaring XML 1.1 would shift the problem onto LMS parsers that only know 1.0. The same sanitising has to cover both the package title and each exercise title. Exercise files can probably only carry the non-characters as titles, so the test only pushes the other cases through the package-title argument.

Several edge cases need care. An isolated 0xFF byte and a truncated sequence must each produce one U+FFFD, and decoding must resume at the next byte. An encoded surrogate such as ED A0 80 decodes syntactically but is not a scalar value, so it must be replaced as well. C1 controls like U+0085 fall inside the Char range, yet I still want them replaced, since XML discourages them and some parsers choke on them. The test's checker therefore accepts them, and the check that a U+FFFD appears is what pins that behaviour. Astral characters, U+E000 and an existing U+FFFD must stay byte-for-byte, and the existing & escaping must still work next to a replaced character.

For the unit test, I decode the manifest the way an XML processor would. Each sequence must be valid UTF-8 (lead byte, continuation bytes, length) and land in the XML 1.0 Char ranges. The test reports the first offset that fails. Each bad case must give no failing offset and must contain U+FFFD. A permitted title must appear verbatim inside <title>. I use a fixed seed for ExoEssai so the runs are deterministic.

End to end, an integration test creates an exercise and then a package, both titled with U+FFFE, " & " and U+FFFF. It unzips imsmanifest.xml and parses it with QXmlStreamReader. There should be no parse error, and both title elements should read "Pli ", U+FFFD, " & ", U+FFFD.